When a quad particle system's total particle count is lowered while particles are still alive, rendering and buffer setup can go wrong. Index generation, the vertex and index buffer uploads, and texture-coordinate setup are all sized by the current total rather than by the number of slots actually allocated. Surviving particles in slots above the new total end up with missing indices, stale texture coordinates, or data outside the uploaded buffer. Lowering the total at runtime should not corrupt drawing. Every allocated slot should always have valid indices, texture coordinates and GPU buffer storage.

Right now `initIndices`, `setupBuffers` and `initTexCoordsWithRect` all loop or size by `m_uTotalParticles`. That value can be reduced after allocation, possibly while particles in higher slots are still alive and still being drawn. When that happens, indices for those slots are never written. The `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` stores are created smaller than the quad and index arrays the system actually uses. The texture rect is also not applied to the upper quads, so they keep whatever coordinates they had.

The fix I want is to size all three by `m_uAllocatedParticles`, which is the slot count the memory was allocated for. That is the real capacity of `m_pQuads` and `m_pIndices`. The other option is to reallocate or clamp everything down whenever the total shrinks. That would throw away live particles, or force a compaction step that the update loop probably doesn't expect. Using the allocated count keeps buffers and per-slot data valid regardless of the current total.

The index values are cast to `GLushort` from `i * 4`, so the allocated count has the same 16-bit ceiling as before. That limit should still be enforced wherever allocation is sized. I still need to check that `allocMemory` sets `m_uAllocatedParticles` before these functions run. I also need to check any later buffer updates (sub-data uploads in `updateQuadWithParticle` or `postStep`) and the draw call's count, to confirm they stay within the allocated size. Tests should cover three things: allocate N, lower the total below N with particles alive in the upper slots, then re-run setup. Indices for every slot up to N should be correct. The buffer sizes should match N. Texture coordinates should be set on every allocated quad.